When a channel file is refused, the message gives no reason and no file name. A picture, a truncated table and an oversized file all produce the same bare "bad format" text. When a file cannot be opened or saved, the system's reason shows without the path. Users cannot tell which file failed or what is wrong with it. The detailed text of these messages should name the file, then say why: the file is too large, the byte position of the first control character, or how many values the file holds.

Today `parseChannelFile` turns bytes down with a single `badFormat()`, which carries only the fixed text. The same message covers a file over `kChannelFileMaxBytes`, one where `holdsControlBytes` finds a stray control byte, and one with fewer than `kChannelFileValues` values. `readChannelFile` passes the system's reason as the detail when the file cannot be opened, but it never names the path. `saveChannelFile` folds its reason into the main text and leaves the detail empty. None of these messages says which file is meant.

The parser already knows why it refuses, so I let `badFormat` take a reason and pass a distinct one from each check. The size check stays first, so an oversized file is reported as too large whatever bytes it holds. For control bytes, a yes/no answer is not enough: I need where the byte is. I change the helper to `std::find_if` and have it return a 1-based position, with 0 meaning none. That lets the caller test it in an `if` initializer and show a position a person would count. The too-few-values reason reports the actual count and states that 49 are needed.

I leave `parseChannelFile` on bytes alone and add the path in `readChannelFile` instead. Passing the path down into the parser would be the other choice, but the parser also serves callers with no path, such as a command line reading standard input. So after parsing, `readChannelFile` rewrites the detail of any refusal as path plus reason. It does the same for the cannot-open case. `saveChannelFile` keeps its text unchanged and gains the same path-plus-reason detail. One format string joins the path and the reason with a full-width colon, so all three messages read alike.

Something else depends on the old behaviour. The command-line opener decides between "open" and "read" by whether the detail is empty, and its own comment says only a file that cannot be opened has a reason. After this change every refusal has a detail, so that check has to compare the message text with the cannot-open text instead. Its line already names the path, so it should probably strip the leading path and colon from the detail rather than print the file name twice.

Tests should fix the exact reason for each refusal: a short file gives the "only N values" text with the right count; a picture header gives the position of its first control byte; a file one byte over 64 KiB gives the too-large text. On disk, the tests should check that a missing file's detail is its path followed by the system's reason, and that a short file read through `readChannelFile` gets its path put in front of the reason. A save into a path under a regular file should report that path with the system's reason in its detail.